When pdf2htm fails, it always exits with status 1, and an interrupted or failed run can leave a partly written output behind. The command-line tools should clean up partial output files and report failures with distinguishable exit statuses, such as a full disk, consistently across tools.

Today pdf2htm's main catches any std::exception from tools::convertToHtml, prints "pdf2htm: " plus the message, and returns 1. Every failure looks the same to a caller: a bad input, a write error, or a full disk. Nothing in main makes sure a half-written output file is removed if the process is stopped. The shared atomic_file.h offers pdftox::installPartFileCleanup and pdftox::exitStatusFor, and pdf2swf and the pdftk tool take the same approach. So I call the cleanup installer first thing in main and map the caught exception to a status through exitStatusFor. I do not pick codes locally, so the tools stay consistent.

Success still returns 0, and the message text printed to stderr stays the same. Which status a plain std::exception maps to depends on exitStatusFor. It probably still yields 1, but that needs a look. A test should check two things. A write that fails with ENOSPC should give the disk-full status. Interrupting a conversion should leave no partial output file behind.